The test targets each copy corpus pictures into scratch folders in their own way. Some reach into a parent folder's header. Others re-declare corpus lookups because that header is out of their reach. They disagree on whether the copy is made writable. One shared way to fetch and copy test pictures is wanted so every suite behaves alike.

This fixture's copy helper builds the target path, calls QFile::copy on corpus(name), then sets owner read/write permissions on the result, using corpus from "../TestFiles.h". The command-line suite cannot see that header. It defines its own corpus from QUILLMOSS_CORPUS and its own bytes reader, and its copy skips the permission step. So the same fixture job is done three slightly different ways, and a corpus file that is read-only in the source tree could stay read-only in one suite but not another.

I want the helper here to be a thin call to the shared copyPicture(name, target) from TestSupport.h, which the other suites now include too, so the permission handling lives in one place. I still need to check that copyPicture keeps the owner read/write permission step this fixture relied on. The tests that write or lock these copies should still pass. The squashed naming helper stays as it is.